Request texts sometimes carry a byte of 0x81 or above that is not followed by a valid GBK trail byte, for example at the very end or just before a quote. No stored value can ever read that way. Today the list filters and look-ups still escape such text and pass it to the database, which reads it as GBK. The statement it reads may then differ from the one that was built. Such text should match nothing: an empty list, or a "not found" code. It should never reach the database.

Today `AddLike` and `AddEqual` escape the text and append it to the filter. `ReadNumberFilter` splits the comma list, escapes each non-empty trimmed item into an IN list, and adds nothing when every item is empty. None of them looks at the encoding. A lead byte with no proper trail still goes out, and the database, pairing bytes as GBK, may join it with whatever follows, including the quote the escaping put there. Escaping works on single bytes, so it cannot fix this alone.

I'll add `IsGbkText`. It passes ASCII and a lone 0x80 (the euro sign). For any byte above that, it needs a next byte that `tw::UnitOfGbkPair` accepts together with it, and it treats nullptr as fine. I won't strip the bad bytes, because that would quietly change what the user asked for. Such text matches no row, so "select nothing" is the honest result. I'll move the file-local `kSelectNothing` into the header as `kSqlSelectNothing` so the filters and handlers share one condition. `AddPositionMask` will use it too.

The number list needs care. I'll skip a non-GBK item but keep the good ones. If every non-empty item was bad, the filter must select nothing rather than fall back to "no filter", which is what a list of only commas still means. So I'll track whether any item was non-empty. The same check belongs in `OnPreInputTotal`'s reserve list, in `OnClientAuth` for the web account and WeChat, and in `OnPreInputData` when looking up by number; the last two reply with the record-not-found code. Tests should cover the boundary cases: the euro byte, a lead byte at the end, 0xFF, 0x7F as trail, a mixed list, a list of only bad items, and the handler codes.